Server-response checks in the main window pass results around as plain strings. An empty string means success, and the literal "0" means the server refused. Every caller has to remember that convention, and if one slips, a bare "0" can reach the user as an alert. Callers should get a typed outcome, with one shared way to turn it into the text shown to the user.

Right now accountAnswerAccepted calls ResponseCheck::checkAccountResponse and treats a non-empty string as the error to show in personalProgressLbl. On the mail side, the alias and receiving handlers call checkResponse and then compare the result against QLatin1String("0") to swap in their own refusal message. That comparison is repeated in several handlers, and getReceivingDone has to test for both an empty result and "0". I am moving these callers onto ResponseCheck::judge and judgeAccount, which return a Verdict. A single verdictText helper maps a verdict to display text and can take an optional refused message. This beats adding yet another string sentinel, because a handler like getReceivingDone can compare Verdict::Ok and Verdict::Refused directly.

For the account path I call verdictText without a refused message. I still need to check what the helper returns for Refused in that case, so that the account flow does not turn a refusal into a silent success or show an empty alert. The header include has to go into each MainForm source that uses it. Tests should pin the text produced for each Verdict value, including Refused with and without a fallback message, and should confirm that a successful account answer still returns true.